The captions test checks only that every caption's text fits inside its own label. A caption can pass that check and still be drawn against, or over, the box it names. This happens when a long custom-field name such as "Supplier Reference Code" sits beside its box in Item Details, or when the second tax is switched on and its caption appears. Such a window looks broken, and nothing catches it. The test should also fail when a caption's visible text stands closer to its box than the program's design allows, and it should say by how much.

Today `CutCaptions` walks every control in each window. It measures labels and buttons through `LabelFit` or `ButtonFit` and reports a control only when the text needs more width than its room, in the form "needs X, has Y". That is all it looks at. A label's rectangle can be wide enough while overlapping its buddy, or its text can be aligned flush against the neighbouring box. The test passes either way.

What matters is where the text is actually painted relative to the box. So I measure the drawn text, not the label's frame. I take the label's `contentsRect` less its margin and size the text with `WidestLine` on the caption, with the access-key ampersand removed. I place it with `QStyle::alignedRect` using the label's alignment and layout direction. Then I map it into window coordinates. A wide label holding short left-aligned text is therefore judged by where its ink is, not by its box.

The box is the label's `buddy()`. That is the relationship Qt itself uses to say which control a caption names, and it is better than guessing from positions. I skip labels with no buddy, with an invisible buddy, or with word wrap, since word-wrapped text has no single line to measure. A caption above a list should not count, so I require the buddy to share at least half of the label's height before calling it beside. Which side the box is on comes from comparing centres, which covers a caption right of its box as well as left. The distance is the pixels between text edge and box edge, and it goes negative where they overlap. The floor is `kCaptionGap`, probably defined in `DesignControls.h`. Using it ties the test to the design constant instead of a private number. I also need `<optional>`.

For reporting, I build the "window.control(index) "text"" name once so both messages share it. The gap check runs for any label that could be measured, before the existing width test, so one caption can be reported for both faults. The gap message reads "is N px from its box". The width message stays as it was. The file's opening comment should mention the new demand.

The windows have to actually show the risky captions. Beyond the post-code setting already saved, I set `SecondaryTaxEnable` so the second tax caption appears under the name the database is delivered with. I also insert a Text custom field named "Supplier Reference Code" at position 1 so Item Details has a long name beside its box.

The test should pin down that, across every window it opens, each one-line caption with a visible buddy beside it stays at least `kCaptionGap` from that box. It should also keep reporting captions too wide for their room. Whatever layouts fail once this runs will need fixing in their own forms. That is probably where the item dialog's custom-field and tax captions need more room.